On a desktop with no window manager, or one that does not iconify, clicking the minimise button (最小化) on a form minimises it only the first time. The window stays on screen still marked minimised, so later clicks do nothing. Each click should minimise again, so that a tray that starts later can still hide the window.

Today ImageMinClick calls showMinimized on the form itself when m_minimisesApplication is off. Otherwise it calls showMinimized on every visible top-level widget. When the window system leaves the window up, Qt still records Qt::WindowMinimized in the window state. A second showMinimized then finds the state unchanged, so it probably sends no WindowStateChange and never asks the window system to iconify again. Anything that would react to a fresh minimise, such as hiding to a tray that has appeared since, never gets the chance.

The fix I want is a small helper used by both branches. If the window already reports isMinimized, it first clears the minimised bit from windowState and then calls showMinimized. That way every click is a real state transition. I only remove that one flag, so any maximised or fullscreen bits stay as they are. The test turns on application-wide minimising, clicks ImageMin twice, and checks that the window is still visible after the first click. It then uses an event filter to count WindowStateChange events that arrive while the window is minimised, and expects two of them, with the window ending up minimised.